In the librarian, the row that looks selected, the row the librarian object thinks is selected, and the row the arrow keys move from often disagree. Arrow keys, dragging from the lower pane and copying all change the highlight without telling the librarian. Menus, program stepping, tab switches and bank writes set one side but not the other. Sends, saves and the next key press can then act on a slot the user did not pick. Every way of choosing a row, by mouse, keys, menus, host parameters or bank operations, should leave one consistent selection.

Right now `LibrarianViewControl` tracks selection in three places: `selectedUpper`/`selectedLower` (what gets drawn), `currentRow` with `activeSide` (where keys step from and which pane sends), and `librarian_->selectedSlot`/`lowerSelectedSlot` (what the librarian acts on). Only the mouse-down paths bring them together. They call `selectUnder`, then `writeSelectionsToLibrarian`. `OnKeyDown` sets `currentRow` and one highlight but never the librarian. `OnMouseDrag` moves the lower highlight and `activeSide` but not the librarian or `currentRow`. `CopySlotData` sets only `selectedLower` and `activeSide`. `PasteSlotData` and `OnMouseUp` set `librarian_->selectedSlot` by hand. Outside the control, the program selector, program step, tab switch, bank menus and `selectLibrarianSlot` each write their own mix. Some go through `setUpperSelectedRow`, some touch fields directly, and some forget `currentRow`.

The cause is that "select a row" is a convention callers have to repeat, not an operation. So I'll add one public method on the view, `select(side, row)`. It writes the pane's highlight and the matching librarian slot together. When the row is valid it also sets `activeSide` and `currentRow`. A row of -1 clears that pane's highlight and librarian slot but leaves `activeSide` and `currentRow` alone. I want that because clearing the upper pane while picking up from the lower one should not steal focus back. I'll rebuild `selectUnder` on top of it and drop `writeSelectionsToLibrarian`, since a separate "now sync" step is exactly what callers forget. Another option is to make the librarian the only store and have the view read it when drawing. That would touch the drawing code and the atomics the view already keeps. A single setter is the smaller step.

I checked that `selectUnder` keeps its behaviour. Both panes are still written, so a miss still clears. When both panes are hit, the lower pane still wins `activeSide` because it is handled second. Greying is applied in the same order. The one difference is that `currentRow` now follows a hit, which `OnMouseDown` already did straight after. In `OnMouseUp` the target is `hitRow(0, x, y)`, the same value `selectUnder` now passes to `select(0, …)`. So the explicit `selectedSlot = target` becomes redundant. The same holds for paste. Drag now also moves `currentRow` to the picked-up lower row, which is what a following key press should step from.

Outside this file, `Tavro::selectLibrarianRow` becomes the plug-side entry point. It calls `select` when the view exists and falls back to writing the librarian slot when it does not. `selectLibrarianSlot`, the program selector and step, the tab switch, `updateBankAndProgramMenuNames` and `sendLibrarianSlot` should all route through it. Then `setUpperSelectedRow` and the local `SelectLibrarianRow` helper can go. In `SendAllProgramsFromLibrarian` I'll read `selectedLibrarianColumn()` before selecting row 0. The column probably depends on the active side, which selecting would change. The bank-write code resets through a plug-level helper instead of poking `librarian.selectedSlot`. What that helper does still needs a look.

While I'm in the menus, the bank-name popup moves the upper pane just as the folder menu does. Both should ask `mayChangeShownBank` first, so unsaved bank edits aren't left behind or overwritten by a later Save.

Tests should check these cases. An arrow key updates `librarian->selectedSlot` or `lowerSelectedSlot` to the new row. A drag sets `lowerSelectedSlot` and clears `selectedSlot`. Copy updates `lowerSelectedSlot`. `select(side, -1)` leaves `activeSide` and `currentRow` unchanged. A click that hits nothing clears both panes in view and librarian. `selectLibrarianRow` with no view still writes the librarian. Stepping the program from the host leaves highlight, `currentRow` and `selectedSlot` equal.